Re-applying the global themed appearances after a theme change only restyles the pop-up and its menu. The alert controller and framework labels are not restyled either. Components still to come (more-operation sheet, dialog, image picker, emotion view, search bar, navigation title view) have no way to join the theme refresh. Each should be refreshed in a fixed order whenever the theme changes.

Today renderGlobalAppearances just calls QDUIHelper::customPopupAppearance, because the pop-up was the only themed framework component this platform had. The alert controller helper and the label highlight colour go unrefreshed. The other components need somewhere to register. I want one place that holds a customiser per component and runs them in a known order. An enum of slots in running order, plus a fixed-size array of std::function indexed by slot, gives that order without any sorting. I could instead add more hard-coded calls to renderGlobalAppearances, but then components built later would have to edit this file. The alert, pop-up and label slots get their customisers at first use. The label one sets QMUILabel's highlightedBackgroundColor from the table cell's selected background colour. An empty function removes a customiser.

The array size comes from the last enum value, navigationTitleView, so new slots must go before it, or the size must be updated. A customiser may install another while the loop runs, so I iterate over a copy of the array rather than the live one. Tests should check three things: slots run in enum order, an empty slot is skipped, and installing a customiser during a run takes effect only on the next run. The components still to come probably need to call setAppearanceCustomiser when they are built. That is worth a look.